Reading an audio file's tags currently means opening the file a second time, even when an audio reader already has it open. That costs an extra open, and the tags may come from a different file than the one being played if the path has been replaced in between. We want tags to be readable from the file a reader already holds, without reopening the path, and without disturbing the reader's own reads. The existing path-based tag reading, and the loader that uses it for metadata, should keep working as before.

Today readFileTags(const Url&) checks that the URL is a file URL and has a supported extension. It then opens the path through FileHandle::openForReading, so that only a regular file reaches TagLib and a FIFO cannot block it. It dups the descriptor and hands the copy to TagLib::FileStream, which closes it. The readers already hold a FileHandle: the raw-sample reader through its samples, and the FLAC reader through its decoder, which can expose file(). AudioFile can get a virtual openFile() that returns that handle, or null for test doubles. I'll split readFileTags into the URL front end, which opens the file and delegates, and an overload that takes the Url together with an already open FileHandle.

The overload still needs the URL to pick the TagLib file type by extension, so it checks fileKind itself. The URL overload checks too, so that an unsupported extension fails before anything is opened. A dup'd descriptor shares the open file description, and with it the file position. That is acceptable only because FileHandle and libFLAC make positioned reads and never use the position. The AudioFile comment should say so. A previous user of the shared position may have moved it, so I rewind the duplicate with lseek to 0. If that fails, I close the descriptor and throw FileError seekFailed, which probably needs a new Kind if one doesn't exist yet. I'll use fcntl F_DUPFD_CLOEXEC instead of dup so the copy doesn't leak into child processes. Errors now report file.path() instead of a local path.

Metadata::loadFromAudioFiles passed TagLoader::readFileTags as a function. With two overloads the name becomes ambiguous, so it needs a lambda that calls the URL form. Tests should check three things: tags read through a reader's openFile() match the path read; reading tags leaves the reader's next samples unchanged; and the tags come out correctly after the shared position has been moved away from 0.